When the View command runs a search over the one file it wants to open, its file list is still treated like a search's list of masks. A path that begins with the "not" marker, contains the configured separator, or has wildcard characters in its name can pick up the wrong file, several files, or none. A project file (.qrv) gets expanded instead of being taken as the file itself. The View run should treat its list as a single whole path and find exactly that file, project files included, or nothing at all.

Today Gather walks the file list the same way whatever searchMode_ is. It strips a leading FileNotSearch marker to make an exclude entry and splits on FileSeparator. It treats the text after the last '/' as a mask, sets kind bit 2 when the mask ends in .qrv, and calls ExpandProjectFiles at the end. WalkFolder then keeps names that pass MaskMatches and treats any matching .qrv name as a project. The View command's run, the one built with searchMode false, only means to name one file. A real path can still contain the separator or start with the not-marker, and its name can hold mask characters. Then the run cuts the path in pieces, excludes the file, or matches unrelated siblings.

I plan to set one local flag, onePath, equal to !searchMode_, and let it override each step. No not-marker check, no splitting: the entry runs to the end of the list. No project bit, a single pass and then a break, and no ExpandProjectFiles. In WalkFolder I compare the name exactly against the mask when searchMode_ is off, and never mark the file as a project in that mode. A .qrv file named directly is then just a file. I would rather do this than escape the path for the mask parser, because the separator and the marker are user-configured and escaping them is fragile. The folder split on the last '/' and the SearchDefaultPath fallback stay as they are. The header comment on the constructor should also say that the list is one whole path.

Tests should cover these cases in a non-search run: a path holding the separator, one starting with the not-marker, and a name with '*' or '?' next to files it would match as a mask. Each should give exactly the named file or none. A .qrv path should come back as one record and not be expanded. Search-mode runs must behave exactly as before.